The lexer fuzz harness compares loading the same text from memory and from a binary! input, and it traps silently when the two results differ. That leaves no clue about how many values each side loaded or which error ended each scan. The harness also never drives the event mode on a binary! input. Callbacks there can move the scan or shrink the binary while it is being read. The harness should report the mismatch before trapping, and it should fuzz events on binary! input, including a binary cut short during the scan.

Today `guarded` runs a body under a try frame and swallows any `error::raised`. It resets the stack and traps if the lexer left state behind, but it returns nothing. `run_modes` scans the text from memory, then scans the same bytes as a binary!, and traps on `from_binary != from_memory`. When that trap fires, I have no way to tell whether one side stopped on a syntax error and the other did not, or which error it was. The counts themselves are lost as well.

I will make `guarded` return a code, `category * 100 + id`, taken from the caught error, or -1 when nothing was raised. The memory scan and the binary scan keep their codes. On a mismatch I print both counts and both codes to stderr before trapping. A plain integer is enough here; there is no need to copy the error cell out of the frame. Other calls to `guarded` can ignore the return value.

The second gap is coverage. The `chooser` callback already varies its answers by seed and sometimes advances `e.input->w1`. It has so far only been used on the other inputs, not on binary!. The interesting binary! case is a callback that cuts the series short in the middle of a scan. I extend `chooser` so that, on a `T_binary` input and a rare hash value, it sets the buffer's `tail` to a fraction of `used_bytes()`. The fraction is `(h & 7) / 8`, so it ranges from 0 up to seven eighths. Tying this to the existing hash keeps the run reproducible from the seed. After the comparison I add a guarded `scan_binary` with an `EV_ALL` callback, using `eo.load = seed & 1` so that both load modes are exercised.

Edge cases matter. A cut to zero empties the binary, and a cut can land inside a token that has already been prescanned. In both cases the lexer must stop without reading past the new tail. An error is acceptable, which is why the call sits inside `guarded`. `guarded` also traps if `lexer::out` or the chain is left non-empty after the scan. The event scan must come after the comparison because it may shorten `input`'s buffer. That buffer is what the binary scan read, so the comparison has to be done first. Whether the string! scan that follows gets its buffer from `load_at` anew, rather than depending on the binary's old length, probably still needs a look.

A unit test should pin down the expected behaviour. For texts such as "abc defgh", "a/bcdefg", "%abcdef" and a quoted string, a callback cuts the binary one byte into the last token at its prescan. The scan should then raise `cat_syntax`/`syntax_invalid`, not read stale bytes or return a partial value.